Writing output files clears the process umask for a moment to read it. Other threads creating files at that instant can end up with the wrong permissions. Each write also always flushes, even when the caller makes the file durable afterwards. The umask should be read without being changed, and a caller should be able to skip that extra flush.

Today writeFileAtomic writes to a mkostemp temporary and then copies the mode of the file it replaces. When there is no such file, it calls umask(0) and then sets the umask back so it can work out 0666 less the umask. In that window any other thread creating a file gets mode bits unmasked. The function also always fsyncs before the rename. Callers writing a fresh temporary that they later make durable and move into place pay for that flush twice.

I will declare newFileMode and outputMode here so the output-file class can share them. Underneath, the umask is read from the Umask line of /proc/self/status. Only where that line cannot be read does it fall back to set-and-restore, under a mutex. A mutex alone would not help, because other threads create files without taking it.

writeFileAtomic gets a flush parameter defaulting to true, so existing callers keep fsync. The whole-file conversion passes !outputIsNew. The new header needs sys/types.h for mode_t.

Tests should check that a new file gets 0666 less the umask, and that a replaced file keeps its old mode. They should also check that the umask is unchanged after either call.